The parameter banks (slider, angle, checkbox, point, point3d, color, layer) are described in several places that do not share a definition. The @param annotation header has its own bank enum, count, member count and name lookup. The pass frame has its own bank size. The parameter list has hand-written indices. These copies can drift apart. The banks should be defined once, and every consumer, including the annotation parser, should use that one definition.

Today this header declares its own ParamBank enum, kParamBankCount = 7 and kBankMembers = 10, plus ParamBankName(). Behind that function is a private kBankNames array in the parser. Separately, the pass-frame header defines kBankSize = 10, and the parameter indices are literal numbers. Nothing ties the order of "slider", "angle", … in the name table to the enum, or ties the member count here to kBankSize there. Adding a kind or reordering one would mean editing every copy by hand. I'm moving all of this into model/param_bank.h, which defines BankKind, kBankKindCount, kBankSize and a table of kBankKinds with names. This header then includes it. ParamLabel::bank becomes BankKind, and UsedParams is sized by kBankSize and kBankKindCount. I'm not keeping ParamBankName as a wrapper: callers use BankKindOf(kind).name instead.

Other things have to follow. In the parser, bankNamed walks kBankKinds, addLabel builds its slot from kBankSize and takes the duplicate message's name from the table, and mark, markAll and markIndexed switch over. Any other ParamBankName or ParamBank callers probably need a look too. Tests should pin down that each bank name still parses to the right kind, including "point3d", that a duplicate label still reports "NAME[i] was named on line N", and that used-member flags still index correctly.